Several byte-size constants, such as the read block sizes and the threshold at which large files are read on two threads, are computed in plain `int` arithmetic and only then widened to `std::size_t` or `uint64_t`. Each one should be computed in its own wide type, so the values read plainly, warnings about implicit widening stop, and a larger size can never overflow `int`.

Right now `kBlockSize`, `kOverlapFrom` and `kLargeBlockSize` are written as `64 * 1024`, `8 * 1024 * 1024` and `4 * 1024 * 1024`. The products are `int` and are widened only when assigned. All three fit in `int`, so nothing is wrong today. But the form invites an implicit-widening warning, which is probably what some analyzer flags. It would also fail to compile if someone raised a constant past the `int` range, say to several GiB, since signed overflow is not allowed in a constant expression. I want the first operand to carry the destination type: `std::size_t{64} * 1024` for the block size, and `uint64_t{8} << 20` and `std::size_t{4} << 20` for the two MiB-scale values. A shift by 20 is easier to read as "MiB" than two multiplications. The values stay exactly the same: 65536, 8388608 and 4194304.

The same pattern appears elsewhere, and I am changing it there too. That covers the `std::array` buffer in `copyInto`, `kCompareBlockSize`, the sizes used to build test data for the content-equality, short-write, write-error and copy-during-write tests, and the size in the kernel-copy fallback case. Since no value changes, existing tests should behave as before. What they need to keep confirming is that files straddling the 64 KiB and 4 MiB boundaries, and those at or above the 8 MiB threshold, are still read and compared correctly. A build with the widening warning enabled should now come out clean.